The markAgainstLimit calls in WalterPower break their arguments across lines in a way that differs from the rest of the codebase. I want them reformatted to the project's current style so formatting checks stay quiet and later diffs show only real changes. No behaviour should change.

In WalterPower, each result is first written with writeResult. Then markAgainstLimit compares it with the machine limit. Pn is checked against machine.MaxPower and M against machine.MaxTorque, each with its own Russian warning text. Both calls keep the first three arguments on one line and push the message onto a continuation line. Other code now puts the whole argument list on one indented line after the open parenthesis. That covers the spindle-speed and feed checks and markAgainstLimit's own definition. This file should match, so that a formatter run leaves it alone.

The work is whitespace only. Argument order, the field names and the message strings must stay byte-for-byte identical, and so must the early return of -1 when writeResult fails. The same style is being applied elsewhere, so other call sites probably still need a look too. No new test is needed. Existing tests of the power and torque warnings should pass unchanged, which confirms nothing moved apart from layout.